The snapshot window lists saved snapshots, but it does not say whether any of them still matches the controller. When it is refreshed, it should read the controller's six tables, if the controller answers, and note for each snapshot how much of it differs from the controller's current state.

Right now refresh() only lists the snapshot files again. The comment says the controller's values may have changed, but nothing is ever read from the controller, so the user has to run Compare on each snapshot to find out what is stale. I want refresh() to start a read of the six tables. The window should keep a TableRead from tools/transfers.h and a QTimer as members, and a step() slot that the timer drives moves the read along. That keeps the window responsive while the controller replies, and it lets the read be abandoned cleanly if the controller does not answer.

I am splitting the listing into list(differNote), so the table can be drawn straight away with no note and drawn again once the read finishes. If the controller does not respond, the list should still appear, with a note saying the difference is unknown. The existing trouble text should be kept. A test should check that the listing appears without a controller, and that once the tables are read the differ count matches a snapshot that is known to differ.